A build refuses to go past a fixed count of distinct words, and file seeks fail beyond 2 GB. Large corpora therefore stop with "Max words limit reached", and their postings files, which may reach 4 GB, cannot be read past 2 GB. Builds should be bounded by memory instead, and seeks should reach any 64-bit offset.

File::Seek refuses any offset above 0x7fffffff and hands the rest to std::fseek, which takes a long. On Windows that long is 32-bit, so nothing past 2 GB can be reached. Once a build holds more words than kBuildTableSize, the postings file can grow beyond that. I keep the check for a null handle. The upper bound becomes INT64_MAX, since the offset is cast to a signed type. On Windows I call _fseeki64. Everywhere else I call fseeko with a static_assert that off_t is at least 8 bytes, so a 32-bit off_t is caught at compile time rather than silently truncating the offset. I add <cstdint> and <cstdio> for INT64_MAX and the seek calls.

Elsewhere the words limit separates from the bucket count. Builds are then bounded by memory and by the table's 32-bit entry numbers. The tests that depended on the old limit go away. A test should seek past 2 GB, or at least past 0x7fffffff, and read back the right bytes. It should also check that an offset above INT64_MAX returns false.